The benchmark for the first Event-column click after a refill reports how long the click takes, but not how long the background ranking of descriptions takes to become ready after the refill. We need that time measured and reported when the ready case is benchmarked. It shows whether a user who looks at the list before clicking would really find the ranks ready.

BM_FirstEventClick sorts by date with ListEvents_ColumnClick(3) and refills with FillEvents(20) while timing is paused. When the second argument is 1, it calls Model().WaitForDescriptionRanks() before resuming. The event_ms and event_view_ms counters cover only the timed click. The wait itself is thrown away, so we can't see the cost of the background work. That matters more now because the stoppable sort elsewhere no longer keeps its ahead_ keys when stop_ is set. It saves memory but reads the texts again, which probably makes the ranks slower to arrive.

I'll start a QElapsedTimer right after FillEvents returns and stop it after the optional wait, adding the elapsed milliseconds to readyMs. All of this stays inside the paused section, so the existing counters are unchanged. I report ranks_ready_ms as the per-iteration average only when ready is true. In the 0 case the value would be near zero and meaningless, so emitting it there would mislead. Because the timer starts after the refill returns, any ranking work already done inside FillEvents is not counted. The number is the remaining wait a user would face, which is what the comment should say.